The tool's own pages are inconsistent about what they refuse. With `-h` or `--help` and a subcommand, a further argument is dropped without a word. For example, `dtmhost show 265 --help` prints show's usage as if 265 were never given, while `dtmhost help show valid` is refused.

Refusals also always say "does not apply to help", even when the user typed `-h` or `--help`. The `--version` refusal speaks of a subcommand, argument or other option, which reads oddly for `--version --version`.

All three ways of asking for help should take one topic. A refusal should name the spelling the user wrote. The `--version` message should state its real rule. The option listing should say `-h` and `--help` take no other option.

Today `writeHelp` handles `--version` first and throws "--version takes no subcommand, argument or other option" whenever `options.arguments` is not 1. That condition also catches a repeated `--version`, which is neither a subcommand nor an argument, so the text misdescribes the rule. I'll reword it to "--version stands alone on its command line, once", which covers every case the check already catches. Two places in the tests carry this text and both need the new wording.

For the help pages, the code refuses the first entry of `options.given` with "... does not apply to help". `parseArguments` only sets `options.help` when it sees `-h` or `--help`, so the spelling is lost. To name it, I'll add a `helpAs` string to `Options` and set it only when help is not yet set, so the first spelling wins. In `writeHelp`, the word used in messages will be "help" when the subcommand is help, otherwise `helpAs`. That keeps "--answer does not apply to help" for `help run --answer 1`, while `info --help --json` becomes "--json does not apply to --help". I could have given `-h` and `--help` one shared name in messages, but a message that echoes what was typed is easier to act on.

The silent drop happens because the topic is `options.subcommand` and `options.args` is never looked at outside the help subcommand. The help subcommand already refuses more than one argument with "help takes one SUBCOMMAND". I'll add the same rule when the topic is anything other than help: a non-empty `args` throws `asked + " takes one SUBCOMMAND"`. The option check stays first, so a command line with both an option and an extra argument still reports the option. `help --help` keeps its meaning, since the topic is then help and the older branch applies. Whether a bare `--help` with no subcommand can ever leave `args` non-empty probably depends on how the parser fills `subcommand` first; it's worth a look.

The option listing in `writeOptions`, and the help subcommand's own page, say "-h, --help  this text". Since other options are refused, I'll change both to "this text (with no other option)" so the page tells users the rule they will hit.

The tests need to pin each spelling in the refusals: `--help` after options, `-h` before `--plugin`, and help with `--json`. They also need the three one-topic cases: `help show valid`, `-h show valid` and `show 265 --help`, each exiting with `kExitUsage` and naming how help was asked. The updated comment above `OwnPagesTakeNoOtherOption` should state the rule: one topic, no other option, and a refusal that names what the user wrote.